Device commands (`list_printers`, `print_raw`, `read_scale`) currently run to their end on the main thread, inside the web view's event. A slow printer or scale stalls the whole window. They should run off the UI thread while each still answers exactly once, with the answer reaching the page correctly.

Right now `dispatch_device_command` hands the request straight to `dispatch_device_command_with` over `system_device_backend()`. That runs the command synchronously on whatever thread called it, which is the GTK main thread when the bridge is in use. Printing or reading a scale can block for a long time, and the web view freezes while it does. I want the public entry to check the command first. An unknown command is released unanswered at once and returns false. A known one is submitted to a dedicated device thread, and the entry returns true immediately. `dispatch_device_command_with` stays the synchronous form over a given backend, so tests can still drive a fake backend on the calling thread. Its header comment has to say that, and the comment for the threaded entry must say that the answer now comes later, from the device thread.

The consequence is in the bridge. Answers can now arrive off the main loop, but WebKit may only be touched there. So both answer channels, the scheme request and the script message, need to hop to the main context. If the answer already arrives on the main context, it should finish directly. Otherwise a high-priority idle source should finish it, so it is not stuck behind drawing. The captured web objects also have to be released on the main loop. Tests should check three things: an unknown command returns false without answering, a known one returns true before it answers, and exactly one answer arrives.